When a statement runs long, the window stalls on simple session-setting queries. Checking whether the session is thread-safe, whether SQL tracing is on, or which optimizer goal is set waits for the running statement to finish. These reads should return at once so the UI stays responsive.

Right now isThreadSafe(), sqlTrace() and optimizerGoal() each take a SessionLock before reading a plain bool or int member, and setThreadSafe() also locks. That lock is probably held for as long as a statement executes, so any UI code that reads these flags, for example to update a menu or status, blocks behind the query. The values are single scalars that never need to stay consistent with other state, so a full session lock is more than they need. I'll make m_threadSafe, m_sqlTrace and m_optimizerGoal std::atomic in the header, with a comment on why. Then the getters and setThreadSafe can drop the lock. I'm not replacing the session mutex with a second, finer mutex, because the atomics are simpler and cannot deadlock.

setSqlTrace and setOptimizerGoal probably still take the lock, and I leave them alone. They may also push the value onto the live connection, and that work still needs the lock. The -1 "never set" sentinel for the optimizer goal stays as it is. I still need to check any place that takes these members by reference or passes them into a non-atomic API, since the type change could break it. A test should read each getter from another thread while the session lock is held and confirm it returns without blocking and gives the last value set.